When a run stops or fails before it reaches its results, the viewer's menus and sliders stay hidden from the run's first step. The graph already on show is then unusable. Any run that ends early should give the viewer back its menus, each as it was before.

Today ExecuteRun calls HideViewerMenus in step 1, then goes on to clear the error flag and check the period. Only after the results stage, at MakeMenuInvisible, does the viewer get a new state. A run can end before that point: a stop, a cancel, or a failure that throws. In that case nothing undoes step 1, and the viewer is left without its menus. RunServices has no way to reverse the hide. So the interface needs a RestoreViewerMenus that gives back what HideViewerMenus hid, each item as it was. The file's header comment should say that an early end finishes with that call. Every implementation of RunServices, including any test fakes, has to gain the method too.

Putting the restore call at each early return would be fragile and would miss exceptions. Instead I use a small scope guard, declared before step 1, whose destructor restores the menus. It is disarmed just before MakeMenuInvisible. The restore is wrapped in a catch-all because it runs in a destructor while an exception may be in flight.

Tests should pin down these cases:
- A period check that fails restores the menus exactly once.
- A service that throws mid-run still restores them.
- A run that reaches MakeMenuInvisible never calls RestoreViewerMenus.